The Sermon Builder, the preparation sheet and the slide builder have no colours of their own in the theme palette, so they cannot follow light and dark themes consistently. They should get named theme colours. The sermon metadata fields should look the same in both themes.

The ColorRole enum currently ends with the sermon editor's EditorBackground and EditorText, the "least form" roles. Anything else drawn by the Sermon Builder, the preparation sheet or the slide builder has no role, so those views probably fall back to hard-coded colours or borrow unrelated roles. I am appending groups of roles after the editor ones: tabs with a selected state, toolbar, cards, manuscript, metadata fields, icon ink and swatches for the builder; background, headings, outline, fields, captions, group border and button states for prep; and a minimal background and text pair for slides. I am not reusing the generic roles because each surface needs to be tuned on its own. SermonFieldBackground and SermonFieldText need the same value in both themes, and I note that in a comment.

Appending at the end keeps the existing enumerators' values where they are, in case anything stores or indexes them. The Palette namespace still needs a look: every lookup or mapping has to cover the new roles, both in light and in dark. I also need to update the widgets that currently hard-code these colours. A test should check that every role resolves in both themes, and that the field roles match across themes.